The sheet editor always draws each box with its series' first number and its texts, so the operator cannot see what a box will actually print on a later sheet of the run. That is true even when a series has already ended by then. Previewing a particular sheet means going through print preview. The editor should show the boxes as they print on a chosen sheet of the run, which the operator picks from a "Hoja" field in the toolbar. A box whose series has ended before that sheet should still appear as an empty frame, so it can be selected and moved.

Today DibujarCuadro sets each Elemento's texto from PrimerTexto, which builds the text from the box's first number and its left and right texts. The picture is then sized by measuring that string with the box's font at the zoom. Nothing in the element model knows which sheet of the run is being looked at. I need the model to hold a current sheet index, zero-based, that the next placing or drawing of a box picks up. The editor can then set it when the operator moves through the run, and the toolbar field and status panel can report it.

For the text itself I want what the print run really produces on sheet k, not a second copy of the numbering logic. So the new TextoEnHoja goes through TextoCuadroHoja and catches Falla. A series that cannot be numbered yields an empty string, and the print run is left to report the error. An empty result is also what a box gives once its series has ended. In that case I mark the element vacio and still size its frame from PrimerTexto. Otherwise the box would shrink to nothing and the operator could no longer grab it. Rectangulo, the extent used by the out-of-sheet check, stays on PrimerTexto, so hit-testing and the "fuera" logic do not jump around as the sheet changes. Whether a longer number on a later sheet should widen that rectangle is something I still need to look at.

Several other places have to follow. The view must draw vacio elements as a bare frame. The editor needs to expose the shown sheet and the run length, and signal changes so the toolbar's Hoja field and panel 4 update. Entered values need range checking, and print preview should open on the sheet shown. Tests should pin down that sheet 0 matches PrimerTexto, and that a later sheet shows the run's text for it. They should also check that an ended series gives vacio with the first number's size, and that a numbering failure gives a blank box rather than a thrown Falla.